When a piece of program text mixes a UTF-8 file path with Windows-1252 Spectrum text, such as a path next to a "©" byte, the window shows the path garbled. This also affects log files and command-line output outside Windows. The UTF-8 part should come out readable and the rest as Windows-1252.

Today ToQString runs a stateless QStringDecoder over the whole string. If the whole string decodes cleanly as UTF-8, it is kept. If not, the whole string goes through Cp1252ToUtf8. So a path like "/tmp/café/" followed by a lone 0xA9 fails as UTF-8 as a whole, and the valid "é" bytes are then read as two Windows-1252 characters. The decision is made once for the whole string, and that causes the garbling. The command-line writer and ToSystemText outside Windows have the opposite problem: they always use Cp1252ToUtf8, so UTF-8 paths get mangled there too.

I will decide byte by byte. A well-formed UTF-8 sequence of two or more bytes is kept as is, excluding overlong forms, surrogates, and anything past U+10FFFF. Every other byte is read as Windows-1252. This lives in a shared ProgramTextToUtf8 that ToQString, ToSystemText and WriteText all use, so the decoder and its include go away here. Spectrum text stays the same because its only high byte, 0xA9, is a continuation byte and can never start a sequence. A test should check the mixed case, with the path before the lone 0xA9, and keep the existing pure-UTF-8 and pure-Windows-1252 cases.